Several calls that report success or failure can have their result silently dropped. This covers every keyboard read and write on the protocol class, the full read, the startup read and the factory reset, and also profile file I/O and the launch of an assigned key. A caller that forgets to check the returned flag or outcome gets no warning. Then a failed write to the keyboard, or a profile that never reached the disk, goes unnoticed. Ignoring these results should produce a compiler warning, so every call site has to deal with failure on purpose.

Every command on Protocol returns a bool. This covers writeReportRate through writeDeviceParams, the read commands from readIdentity to readDeviceParams, readAll, startupRead and factoryReset. The comments make the bool matter. On a failed read the fields keep their previous value, and readAll and startupRead stop at the first failed command. So a caller that drops the result cannot tell fresh data from stale data. Nothing stops a caller from writing a bare call and moving on, and the compiler says nothing when it does.

The fix I want is [[nodiscard]] on every one of these declarations. That turns a dropped result into a diagnostic at the call site, at no runtime cost. One alternative the code suggests is to turn failures into exceptions. That would change the control flow everywhere and would clash with the step-by-step stop-at-first-failure design. Another is to wrap the bool in a status type that asserts it was checked. That adds machinery for something the attribute already covers. Marking the whole class with [[nodiscard]] would not help either, since that applies to functions that return the class, not to its members. So I annotate each member declaration.

The same reasoning applies outside this class. LaunchAssignedTarget returns a LaunchOutcome. readFilePrefix returns an optional byte count, and writeFileAtomic a bool. The profile functions are CreateDefaultProfile, WriteProfile, ReadProfile, ImportProfile and CopyProfileFile, the last returning a ProfileCopy. All of these get the attribute too. defaultProfileImage returns a value and does nothing else, so dropping its result is already pointless. I leave it alone.

Existing call sites are the real work. Any place that now ignores one of these results will start to warn, and with warnings treated as errors the build will fail. I need to walk the callers of each annotated function. Where failure truly cannot matter, the call gets an explicit (void) cast with a short reason. Where it should matter, I add handling: logging, stopping a sequence, or reporting to the user. I must not just paper over these with casts. Some of the current callers are probably chains of writes inside the write-all routine whose comment continues past this class. Those probably already combine the results, but they still need a look.

Testing is mostly at compile time. The project should build cleanly with the warnings on. A small negative compile check, where a discarded readAll or WriteProfile call must fail under -Werror, would pin the attribute in place. Existing behavioural tests should pass unchanged, since no runtime logic moves.